Our SDL drawing code and its tests still pass the old NULL macro as the null pointer to SDL_FillRect and SDL_BlitSurface (for example, a null rectangle for a whole-surface fill or blit). The code is otherwise C++11-style. I want every pointer spelled nullptr so the style is the same everywhere, compiler or linter warnings about NULL go quiet, and what we mean is clear.

In the font test, the screen gets filled red with SDL_FillRect, and then the rendered text is blitted onto it with SDL_BlitSurface. Both calls pass NULL for the rectangle arguments. The same NULL shows up in the surface tool, the widgets, the decors, the menu options and the test fixtures. In every case it is an SDL_Rect pointer meaning "the whole surface". Changing it to nullptr gives the same null pointer, so nothing changes in behaviour. It only removes the macro and the integer-like reading a linter might flag.

I'm making this a purely mechanical sweep. I'm not adding a helper or a default-argument wrapper, because that would hide SDL's own API. Arguments that actually point at a rect, like &dest, stay as they are. I'll grep the rest of the project for leftover NULLs. There's no new test to write: the existing pixel checks, such as the ink count in this font test and the colour-key results, should still pass unchanged.